When the form window procedure catches an unknown (non-std) exception, reporting it can itself throw, for example if building the message runs out of memory. That exception then escapes into the operating system's callback frames. The unknown-exception path must never let anything out.

FormWindowProc wraps message handling in a try block. It sends std::exception failures to HandleMessageException, and in the catch-all branch it builds Exception("Exception inconnue") on the spot. That Exception is probably a project type holding its message in an allocated string, so constructing it can throw std::bad_alloc. Nothing catches that inside a catch handler, so it would unwind through Windows' callback frames, and C++ exceptions must not cross those. I want the fallback report to cost nothing that can fail.

I'll add a small std::exception subclass in the anonymous namespace whose noexcept what() returns the fixed literal. It holds no state, so constructing it cannot throw. HandleMessageException already takes a const std::exception&, so the call site barely changes, and the user still sees "Exception inconnue". Whether HandleMessageException itself can throw still needs a look. A test should throw a non-std value from a handler and check that the procedure returns 0 and reports that text.